Several constants shared by the setup program still carry an SFX_ prefix, while their neighbours, such as SETUP_RUN_KEPT_NAME and SETUP_PROGRAM_DIR, use SETUP_. The mixed naming makes it hard to see which names belong together. They should follow one consistent prefix everywhere they are used, with no change in behaviour.

This class keeps a copy of the setup program in the run folder. Copy() joins m_runFolder with SFX_KEPT_SETUP_NAME, and the step that makes the copy registers it with transaction().Made under that same name, with an undo that puts it back. The next line, Waiting(), already uses SETUP_RUN_KEPT_NAME. So one file mixes two prefixes for names of the same kind. The fix is a pure rename of SFX_KEPT_SETUP_NAME, SFX_RETIRED_SUFFIX, SFX_PROGRAM_PATH and SFX_FREE_NAME_SUFFIXES to their SETUP_ forms.

The rename is not only for this file. The entry-name check, the upgrade leftover sweep, FileOperations::MoveAside and FreeName, and the sequence and deploy tests all use these constants, so they all change together. I rename outright rather than keep SFX_ aliases, because aliases would leave both prefixes in use. Probably the definitions move in a shared header that I still need to check. The existing tests should pass unchanged. ExpectInstalled and the kept-setup deploy tests name the file on disk through the same constant.